Analysis fingerprints are keyed by a free-form kind string today, so a misspelled kind silently picks the wrong recipe. Known kinds should be checked at compile time. Requests naming a kind outside the table, such as "scene_scan", must still fingerprint the way they do now.

Today `AnalysisVersions::fingerprint` takes the kind as a `std::string_view`. Every caller passes literals like "loudness" or "color_stats", and `analysisHeader` also takes a plain string. The wire types already offer a typed `AnalysisKind` and, for the request side, a `RequestedKind`, so I want the fingerprint API to take those instead. I'll add one overload for `AnalysisKind`, used by the engine's own builders, and one for `RequestedKind`, used when a request names its kind. I keep a requested-kind path rather than forcing callers to convert to `AnalysisKind` first. A request can name something outside the table, and that name still has to get the plain recipe under its own name. For "scene_scan" that must equal `sceneScanFingerprint`.

Tests should pin several things. Existing check values must not move: loudness still folds in `heardAs`, and silences still ignores it. `RequestedKind::named("loudness")` and `RequestedKind::named("color_stats")` must match their `AnalysisKind` counterparts. "scene_scan" must match `sceneScanFingerprint`. An unknown name like "sparkles" should probably ignore `heardAs`. Header construction and the model constructors need to switch to the enum as well.